When a map event is saved and loaded again, some of its values come back wrong. The save holds the event's own state, which its moves, routes and commands may have changed away from what its page sets. A value that equals its default is left out of the file: no facing lock, no sprite file, sprite index 0, no transparency. On load such a value comes back as the page's value instead of the default.

A loaded event should be exactly what was saved, and saving it again should give the same bytes. It should still stay on the page it was saved on.

Today `TLcfgEventItem::LoadFromStream` hands off to `TCatalogRecord::LoadFromStream` and then looks up `FSource`. The base load probably clears the record first. That runs the event's `Clear`, which resets it and then calls `UpdatePage`, and picking a page puts that page's values in: sprite file and index, transparency, frequency, pattern, facing lock. After that the fields in the stream are read. A field the file leaves out because it equals its default never overwrites the page's value, so it survives. An event whose sprite was cleared by a route comes back with the page's sprite. An event whose facing was unlocked comes back locked if the page is FixedPattern.

I will split `Clear` in two. `Unpaged` resets the record and the position from the source without touching a page. `Clear` becomes `Unpaged` followed by `UpdatePage`, as before. The page search moves out of `UpdatePage` into a const `ChoosePage`.

The load then runs in this order:
- call `Unpaged`
- pick the page with `ChoosePage` and record it as `FPage`
- set `Present` and the move type from it, without applying its values
- read the fields
- keep the frequency in force and draw a move interval if there is a page
- call `UpdatePage`

Because `ChoosePage` should find the same page, that last `UpdatePage` should change nothing. If no page holds, it drops a saved start request, as it already does.

I could make the saver write every field even when it is at its default. That changes the file format and still leaves loads of older saves wrong. I could also re-read the stream after picking the page, but skipping the page's values is simpler.

`Unpaged` reads `FSource`, so it must be set before the load runs. It probably comes from the constructor that takes an id, and I need to check that. Anything else that calls `Clear` and counts on the page being applied keeps working, since `Clear` still ends in `UpdatePage`.

The test builds an event whose page sets a value other than the default for each of six cases:
- facing unlocked
- empty sprite file
- sprite index 0
- opaque
- frequency 2
- pattern 1

Each case sets the event's own value, saves, and loads into a fresh item with the same id. It checks that the value holds, that `PageId` is still 1, and that saving again gives the same bytes.